The program's main function has grown long and does several unrelated things inline: it scans the arguments for the self-test, runs that check, and afterwards saves the virtual radio's file and reports any failure. That makes the startup path hard to read and probably trips the project's function-size checks. I want main to be shorter and to read as a plain sequence of steps. The self-test exit codes and message, the save-on-exit for the virtual radio, and the error text and exit status when that save fails must all stay exactly as they are.

Today, after building the MainWindow, main loops over argv from index 1. On an exact "--self-test" match it shows the window and pumps events until the window handle is exposed or 5000 ms pass. It then prints whether the window was shown and returns 0 or 1 without the close steps, so nothing is written. Otherwise it runs window.exec(). If a virtual radio was chosen, it calls adaptor.CloseAll() and saves to radio.option.file. On failure it prints the DescribeResult text to stderr and returns 1. All of this sits inline, with nested branches, which is what makes main heavy.

I'll split this into three small helpers in the anonymous namespace, next to ChooseRadio. The first only answers whether an exact argument is present. The second runs the self-test on a given window and returns its exit code. The third closes the adaptor and saves the virtual radio, returning 0 when there is no virtual radio or the save works, and 1 when it fails. main then reduces to one line for the self-test and one return after exec. I could reach for QCommandLineParser instead. But the program already has its own argument handling, and a parser might reject or reinterpret options it doesn't know. A plain strcmp scan keeps the current matching exactly. I'm also keeping the early return from the self-test, so the save step never runs there, just as now.

Edge cases to watch: "--self-test" may appear anywhere after argv[0] and still counts. A null radio.radio must give 0 and must skip CloseAll, as before. CloseAll must still run before Save, so the file reflects what the adaptor delivered. The helpers need RadioChoice, qx::CHidAdaptor and qx::MainWindow visible above them, and <cstring> and QElapsedTimer are already in use here. The same tidy-up probably applies elsewhere; splitting the step lists out of MainWindow::BuildRightColumn follows the same idea.

A test should pin down three things. With --self-test, the process prints "QX720Clone self-test: window shown" and exits 0, or "window not shown" and exits 1, and the virtual radio file is left untouched. After a normal run with a virtual radio, the file is written on exit. When that save fails, the stderr message carries the file name and the result description, and the exit code is 1.